When a setting in the settings file is malformed, out of range or otherwise unusable, the library quietly falls back to the default. An operator cannot tell that the configuration was ignored. Such problems should appear in the event log and in the library's DLL.LOG, each reported only once.

Today qvpRegGetInt returns defaultValue without a word when the text is no number, has trailing junk, or lies outside [min, max]. The file parser also skips lines it cannot use with no trace. So a typo like an unknown section name or a too-long value goes unnoticed. I'll have qvpRegGetInt report unusable values to the event log right away, deduplicated by setting name so a getter called in a loop doesn't flood it. I'll also keep the text pending. The header then needs a new declaration, qvpTakeSettingsProblems, which hands out the parser's problems from the last load together with those pending value problems. It clears them as it returns them, so the first caller owns them.

I'm not writing to DLL.LOG directly from the settings code, because the log itself reads settings while it is being configured. Instead qvpLogOpen drains the problems for the DLL row after Configure, outside the state mutex. The pending list needs its own mutex. Tests should check that each problem is taken once and that the defaults stay in force.